Usage collection decides which programs skip waiting for the writer by matching program names against a hard-coded list of SQL statement programs. A newly registered program that only runs the job's SQL, or a renamed one, is misclassified. Each program should declare this itself so the decision stays correct.

Right now UsageCollector::startProgram trims and upper-cases the program name and looks it up in a fixed set of names: YKSQLSEL, YKSQLSEL2, YKSQLSELN, YKSQLSELN2, YKSQLEXEC and YKSQLEXEC0. If the name is missing from that set, startProgram waits for the writer, and endProgram calls noteChange. This knowledge belongs to the programs, not to the collector. A name list is easy to let drift, and the session already resolves the program through m_context->programs().find.

I will give HostProgram a virtual runsJobStatements(), returning false by default. SqlSelectProgram and SqlExecProgram override it to return true. HostSession::serve looks the program up once and passes the flag into startProgram, then hands the same pointer to runProgram so the lookup isn't done twice. The collector keeps the flag, so endProgram matches the start decision even if something changes during the call.

An unknown program has no object, and it should be treated as not running job statements, so it still waits. The same goes for the sign-on path. The startProgram comment needs the word "only". A test should check that select/exec calls don't wait or note a change, and that other programs and unknown names do.